The tests for the options dialog, the measure form, the verify window, the about box and similar windows reach straight into each window's child widget members, such as EditMinRegion, BitBtnOk and TableLines. That ties every test to how the windows store their parts, so the windows cannot hide or restructure those members without breaking many tests. The tests should find these parts by their object names, the same way main-window parts are already found. The checks must stay the same: the same values, the same clicks and the same outcomes. Only how the parts are located should change.

Today these tests mix two styles. For the main window they already look up parts by object name through the test helper Part, for example Part<QAction>(main, "ActionMeasure") and Part<TLabeledEdit>(main, "LabeledEditAreaCM"). For TFormOptions, TFormMeasure, TFormVerify, TAboutBox and the measure dialog they use the public pointer members directly: fixture->Options().EditMinRegion->text(), dialog.BitBtnOk->click(), window.TableLines->model(). So the tests depend on those members being public pointers on the window classes. The windows cannot make them private, replace them with a generated UI object, or rename them without touching every test.

I want the tests to depend only on what a user of the window could observe: a child widget with a known object name and type. Part already does that lookup and returns a reference. My intent is that it fails loudly when the name or type does not match. That still needs a check, because the whole change relies on it. Using findChild inline would also work, and one test already does that for GroupBoxSave. But it returns a pointer that can be null and be dereferenced silently, and it repeats the same boilerplate at every call site. Part keeps the call sites short and matches the main-window tests, so I use it everywhere, including the free helpers Cell and Highlighted in the verify tests.

A few spots need care. The options round-trip test chooses between BitBtnOk and BitBtnCancel with a conditional. Part returns references, so I take the address of each branch and call click through the pointer. This keeps the single expression and avoids duplicating the click. The measure form and the measure dialog are held as pointers on fixture->windows, so I dereference them before passing them to Part. For const windows, such as the const TFormMeasure& and the const TFormVerify& in the helpers, Part has to accept a const owner and hand back something I can read from. I need to confirm its signature allows that. In this file I also need a using declaration for varnolux::test::Part next to the others.

Every object name I pass must match the real objectName of the widget: EditMinRegion, EditResultFile, EditRegionFile, BitBtnOk, BitBtnCancel, ButtonResultFile, ButtonColorBack, LabelMinSize, LabelVersion, LabelBuild, MemoMeasure, CheckBoxUnits, GroupBox1, TableLines, CheckBoxOptions, CheckBoxReanalyse and ButtonVerify. I also have to choose the right widget type: QLineEdit for the edits, QPushButton for the buttons, QLabel, QPlainTextEdit, QCheckBox, QGroupBox and QTableView. If the windows set these names from the member names, the lookups resolve. Probably they do, but it still needs a look for each window.

The behaviour the tests check does not change. It is the same text values, such as "5", "7", "10.0" and "Abbrechen", the same button clicks and the same file contents. So the tests themselves are the check: they should pass unchanged in outcome once they compile. Afterwards it is worth searching the test sources for any remaining "->Edit", "->BitBtn" or similar direct member access, so the windows can later hide those members safely.